Reading a device's id blocks through its boot loader is handled piece by piece inside the update code. That code keeps its own copies of where the product and vendor ids sit in each kind of block, and its own fixed retry count. A boot loader that goes silent or refuses a packet should end the transfer after a known, bounded number of resends, with a clear reason, instead of stalling the caller. The ownership check and the retry policy should each be defined once, so every block reader and writer agrees on them.

Today the update code has a private set of offsets in an anonymous namespace: ID_BLOCK_PRODUCT/VENDOR at 0 and 2, copies at 2044/2046, and SMALL_ID_BLOCK_PRODUCT/VENDOR at 508/510. Next to them are a readRecord template that sends each piece up to ID_READ_ATTEMPTS_MAX (3) times and a namesDevice helper. Those numbers are facts about the protocol, not about the update code. The new id-block module and the block-transfer routine both need them, so they belong in this protocol header next to ID_BLOCK_SIZE, NANO_ID_BLOCK_SIZE and PROFILE_TABLE_SIZE.

I describe the owner id as one four-byte record: u16 product, then u16 vendor, placed at OWNER_ID_HEAD_OFFSET, OWNER_ID_SMALL_BLOCK_OFFSET or OWNER_ID_PROFILE_OFFSET. That replaces six separate field offsets. The static_asserts pin each copy to the end of its area. The small copy has to end exactly at NANO_ID_BLOCK_SIZE and ALT_ID_BLOCK_SIZE, and the profile copy at PROFILE_TABLE_SIZE. PROFILE_TABLE_SIZE also has to fit inside ID_BLOCK_SIZE. If any of these sizes changes, the build breaks instead of the check quietly reading the wrong bytes. The old assert only required the copy to fit ("<="), which is weaker. The ownership check can also be handed a block too short for a copy, and then it must report no match instead of reading past the end.

For retries I count resends, not attempts. FLASH_PIECE_RESENDS_MAX is 4 and FLASH_PIECE_ATTEMPTS_MAX is one more. The block options can then take a resend limit, with a negative value treated as 0. This changes behaviour: id reads now send a piece up to five times instead of three, which I accept for one shared policy. I also add DEVICE_INFO_SIZE, tied to HID_REPLY_PACKET_SIZE, so the size of the HIDCMD_READ_INFO reply is named once. Tests should pin three things. A piece that never gets a reply fails after exactly FLASH_PIECE_ATTEMPTS_MAX sends. A resend limit of 0 sends the piece once. The ownership check matches on either copy and rejects a block that is too short.